The skin chooser window and the main window still depend directly on Qt: Q_OBJECT, QCloseEvent overrides, QString and QWidget in their headers, and a private centring routine in the chooser. Form code should be written against the forms layer alone, in the Form_Load style, with closing handled as an unload event. That keeps the forms portable and keeps Qt out of them.

Today frmSkin declares Q_OBJECT, overrides closeEvent to react when it is closed, and has its own centreOnScreen helper. frmMain does the same with closeEvent and also carries QString in its browsing helpers. Because of this every form has to know about Qt events and Qt's meta-object system, even though forms::Form already hides much else. The base class is getting a Form_Unload hook that runs only after a close has been accepted, plus centreOnScreen, bringToFront and setDestroyOnClose. So the chooser can override Form_Unload, drop its private centring, and no longer needs Q_OBJECT. I also declare a destructor explicitly, which probably suits cleanup better than close-time code, since the chooser is destroyed when it closes. The acceptance check that frmMain used to do by hand moves into the base class.

Dropping Q_OBJECT breaks qobject_cast, so the test that counts visible choosers has to switch to dynamic_cast. The header comment about object names should no longer promise findChild. Tests should confirm there is still only one chooser, and that closing the main window closes an open chooser and ends the program.